The Python bindings work out each Lagrange matrix's row count, column count and entry bound themselves. They use those figures to pick 32- or 64-bit indices and to refuse oversized requests with their own message. The core builder does a separate calculation with its own overflow check, so the two can drift apart and disagree about what is too large.

I want the core to be the only authority on each matrix's shape, as cheap calls that accept any arguments, so every caller decides exactly as the builder does. Each refusal's order and message should be documented. The unlimited-accuracy measurement routine should also refuse degrees beyond its measured range.

Today `exact_lagrange_prolongation` computes rows and cols through a file-local `lagrange_dofs` that uses `checked_mul` and `checked_add`. It then refuses rows above `INT64_MAX` and hands `CsrRowBuilder` three loose numbers, with the entry bound formed by `checked_mul(rows, d + 1)`. The binding layer repeats all of this in its `build` helper. That helper compares the bound against `PTRDIFF_MAX / sizeof(double)` and assembles a `value_error` string from `too_many_entries_message`. So the same arithmetic lives in two places, under two overflow policies (checked against clamped) and two messages, and only convention keeps the binding's choice of index width consistent with what the builder will accept.

I'll move the arithmetic into the core as two `noexcept`, O(1) functions that return a `CsrShape`: `exact_prolongation_shape` and `lagrange_to_legendre_shape`. They use saturating arithmetic so that any arguments give an answer, with 2^64 − 1 standing for anything larger. For the prolongation, rows are the fine dof count, columns the coarse dof count, and the bound is rows times (d + 1). For Lagrange-to-Legendre, rows are n_t (d + 1), columns the dof count, and the bound is rows times (d + 1) again.

The builder then takes the shape directly. It refuses anything beyond Index or beyond one array with `kCapacityOverflow`, which also covers the old `INT64_MAX` row check that the numerator bound in the stepping loop relies on. I'll keep a comment there explaining why that refusal still protects the signed numerators. I prefer this to exporting a "would it fit" predicate, because a caller needs the actual counts to pick the index width, and the shape carries them.

Saturation means `lagrange_dofs` can no longer be the checked, file-local version. It has to be visible to callers, and the test, and saturating. I need to confirm where it now lives and that it clamps rather than aborts, and that `CsrRowBuilder` has a constructor taking `CsrShape` with the Index and one-array checks. The binding's `build` should shrink to choosing int32 or int64 from the core shape, letting the core's fatal refusal reach Python as ValueError. That means its own message and `<string>` include go away, and its header comment needs rewording.

The precondition comments should state the refusal order and the message constant for each. For the prolongation that is d ≥ 1, then the degree limit, then coarse, then fine, then capacity. For the CSR that is the degree checks, then n_t ≥ 1 with `kMeshNoIntervals`, then capacity. That way tests and callers can rely on which refusal wins when several apply.

Separately, `lagrange_to_legendre_projection` in the internals namespace currently accepts any d ≥ 1. It builds an (d + 1)² vector and an extended Gauss–Legendre rule of d + 1 points, so a huge degree is a fatal inside the rule or an enormous allocation rather than a clear refusal. I'll cap it at `max_measured_degree` with `kMeasuredDegreeLimit` filled with that limit.

Edge cases to watch are degree zero, where the shapes still answer with width 1 and only the builders refuse, and periodic versus open counts. Another is the periodic single interval, where two end functions fold into column 0; the shape's bound must still cover it, and d + 1 per row does. Oversized inputs such as 2^61 periodic fine intervals must reach the capacity refusal rather than wrapping around.

Tests should build both matrices with int32 indices across both periodicities, several degrees up to 14, and coarse/fine pairs that include 1/1 and both directions. They should check that nrows and ncols match the exported shape, that rows equal `lagrange_dofs`, and that the entry count never exceeds `max_nnz`. They should also check that shapes saturate for absurd arguments. The existing refusal tests should compare against the message constants rather than literal text, and one should cover the new measured-degree refusal.